When the admin console asks for an account line with bit 0x40 set, the answer carries an extra "damaged" byte after the six known parts. Other consoles only know those six parts, so one that sends 0xFF or -1 as its flags gets back a line it cannot parse, with flags that claim parts it does not recognise. The account line should stay within its six parts and echo only those flags, for both info and edit answers. Our console still needs to learn whether an account's stored document is damaged, through a separate request.

Today the damaged state rides on the account line as a seventh part. `kPartDamaged` is 0x40, `kConsoleParts` is `0x1F | kPartDamaged`, `TAccountInfo` has a `Damaged` field, and `ReadAccountInfo` reads one more byte when the flag has that bit set. The server probably appends that byte whenever the request asks for the bit. The edit request's comment already says the damaged bit carries no part there. That means the line's layout depends on a bit only our console gives meaning to.

This is the source of the trouble. Any other console that sets bits above 0x3F, or sends -1, gets a longer body than it expects, and the echoed flags name parts it has never heard of. I can't fix that while keeping the bit. The server has no way to tell our console from another one, so an extra part on a shared line stays ambiguous. The cleaner way is to give the mark its own request and answer pair, 10061 and 10062. No other console sends it, and the account line goes back to exactly six parts.

On the server, the account info and edit answers should mask the requested flags to 0x3F before echoing them and before writing parts. A request for 0xFF, 0x7F or -1 then yields the same bytes as 0x3F. A request for 0x40 alone yields flags 0 and nothing after them. An edit with 0xC4 reads only the denied part and answers with flags 0x04 plus that byte. The new handler answers with the result code, the account ID in the usual wide-string field, and a byte for the mark. If the request comes before the password, it gets the not-authenticated code, an empty ID and a false mark. An unknown account gets `kRcNoAccount` with the ID it asked about. A cut or garbled body should change nothing and leave the connection open, the same as the other requests.

Other pieces follow from this. The admin layout loses `kPartDamaged`, and `kConsoleParts` becomes 0x1F. `TAccountInfo` and `ReadAccountInfo` drop the damaged field. The protocol helpers gain a request builder and a reader for the answer. The console's session has to accept the new answer id and emit a signal carrying the result, ID and mark, accepting only done or no-account. The edit comment about the damaged bit goes away. Wherever the console showed `info.Damaged`, it will probably need to issue the new request instead; that UI code still needs a look.

For tests, the damaged-account case should ask the new request, expect done, "kai" and a true mark. It should also assert that an info request for 0x7F gives a body of exactly 4 + 50 + 4 + 34 + 26 + 1 + 1 + 1 + 8 bytes, with no trailing byte. A new test should compare whole answers byte for byte using the expected-bytes helper. That covers 0xFF, 0x7F and -1 against the 0x3F line for an in-town player, 0x40 against a bare line with flags 0, and the 0xC4 edit against flags 0x04 plus the denied byte.

The refusal table needs the new request. Its expected body is an empty ID field plus one zero byte. The garbled-body loop needs the new id. The creation test should stop checking `Damaged`, since the field no longer exists.